In the cover view, adding and editing a discard both write the wizard's values to the record, each with its own copy of the same field assignments. In the same way, editing and deleting a discard each repeat the check that discards are enabled, the lookup of the selected row and the "select a discard" message. Because of this duplication, a change to what a discard stores, or to how selection is handled, has to be made in two places, and the copies can drift apart. The behaviour should stay exactly as it is, with each rule living in one place.

Today AddDiscard and EditDiscard each end by setting disc_date from the page's date with DayOnly(), disc_type from the page's kind as an int32_t, and disc_qty from the quantity, then calling Update(). AddDiscard also sets cover_id first, and only after AddNew. EditDiscard opens the record by disc_id and checks whether it has vanished before it writes. Separately, EditDiscard and DeleteDiscard both start the same way: return if DiscardsEnabled() is false, read SelectedRows() from DiscardList(), show NoDiscard with an exclamation icon and return if nothing is selected, otherwise take the first row. So there are two pairs of duplicated logic. If one side of a pair changes, for example to store the time as well or to handle multiple selection, the other side silently falls behind.

For the field writes, I'll add a small free function in an anonymous namespace that takes the recordset and the CPageDisc page, sets the three fields and calls Update(). It is file-local, which is all it needs to be, and it does not touch the class. The cover_id assignment stays in AddDiscard because it applies only to new rows. The comment on the new function should say that only the day is stored.

For selection, the helper needs DiscardsEnabled(), DiscardList() and Messages(), so it has to be a member. It goes in the header as a private method returning std::optional<int>, which means the header also needs the optional include. The member is non-const because it shows a message. Returning nullopt covers both the disabled case and the empty-selection case. This matches the current behaviour: when discards are disabled, nothing is shown and the function returns. Both callers still fetch DiscardList() themselves afterwards, because they need the list for Model()->Id, Cell and RecordVanished. I considered returning the list together with the row, but that would complicate the signature for little gain.

The edge cases are unchanged. With a disabled discard panel, no message appears. With no selection, the NoDiscard warning appears exactly once. With a multi-row selection, the first row is still used. A test should pin down that add and edit store the date without its time part, the kind and the quantity; that edit and delete do nothing when discards are disabled; and that both show the warning and leave the data untouched when no row is selected.